When the command-line tool is interrupted by Ctrl-C or SIGTERM during a save, it cleans up the temporary file it was writing. A signal that lands while that temporary file is still being created, before the tool knows its name, makes the tool exit at once. The half-made sibling file is then left behind next to the output. A stop in that window should wait until the file's name is known, then remove it and report that nothing was written, leaving the old output as it was.

Today WriteFileReplacing calls CreateSibling and only tells the watch the temporary name with TemporaryFile() once the descriptor is valid. In the CLI, OnSignal calls ExitNow at once when gImmediate is set. If the signal arrives after the sibling file exists on disk but before TemporaryFile() has stored its path in gTempPath and set kSaveTemporary, the handler exits knowing of no file to remove. The stray file stays behind. The watch interface has no way of saying "a file is about to appear, hold on."

I'll add Creating() to TSaveWatch, called just before CreateSibling. The CLI stores a new kSaveCreating state, and OnSignal skips the immediate exit in that state. It only records gReceived. TemporaryFile() must then always be called after the creation attempt, including with nullptr on failure, because it ends the creating state. So I'm moving that call ahead of the fd < 0 return. TemporaryFile() resets the state, keeps the path if it fits, and then exits with the pending signal when gImmediate is set and gReceived is nonzero. By then the handler's cleanup knows the path, so ExitNow can remove it. Doing the cleanup inside the handler during creation isn't possible, because the name doesn't exist yet. The interface comment for TemporaryFile also needs "or never made."

Every TSaveWatch implementation needs the new override, including the test watches. The image save test should pin the callback order: "creating", then the temporary path, then "" on a stop, or "replacing" and "replaced" on success. The interrupt test needs a kCreating step that raises SIGTERM after the file is written but before TemporaryFile(). It should expect status 143, "nothing was written", and "old" left in place.